Left-clicking the tray icon should bring back a window that has been minimized into the tray, the same way the context menu's restore entry does. Users expect a single click to restore. The test should exercise that path directly instead of going through the menu.

In the test, the window first ends up with WmState 0 and the icon docked. It is then restored by opening the tray menu with button "3" and pressing "o", and that step checks that `m_commands.restores` reaches 1. A left click ("1") is only tried later, after the menu's "j" action has hidden the window, where it is expected to bring `restores` to 2 and activate the window. So the plain-click restore from the minimized-to-tray state is never tested, and that is the case users hit most. I want the first restore to come from `ClickIcon(m_tray, "1")`. It should assert `restores == 1`, kNormalState and an active window.

With the click covering restore, the later click after "j" adds little, so I am dropping it. The menu-driven sequence that follows it probably still needs a look, so that its expectations line up with the new counts.